When a layer's picture changes only in a few small places, as with a page whose animated pictures play in many spots, the compositor still repaints the layer's whole area every frame. Callers who know which parts of the new picture differ from the previous one have no way to say so. They should be able to pass those rectangles along with the new contents and have only those places repainted. Changes that pile up between frames should add up. Places far apart should stay separate, not merge into one large rectangle that covers the screen between them. This matters for the cost of frames on busy pages.

Today `setContents(image)` swaps the picture, takes a fresh `contentsSerial_` and schedules display. The compositor's fingerprint for a layer includes the bitmap pointer and the serial, so any new picture makes the whole layer's area damage. The code that merges stale rectangles has a related limit. `setNeedsDisplayInRect` joins a new mark into the first stale rectangle it intersects, appends it while there are fewer than 8, and past that unions it into the last one. Scattered marks therefore collapse into one big box, and marks that merely touch are never joined.

On the layer, I'll add an overload of `setContents` that takes the changed rectangles in bounds coordinates, with the picture as large as the bounds. It records each partial change as a from-serial, a to-serial and the rectangles, in a small ring of four kept by a running count. A query, `contentsChangedSince(serial, changed)`, walks back from the current serial one change at a time. Each step must end exactly where the walk stands, and its rectangles are gathered until the step starts at the requested serial. A plain `setContents(image)` takes a new serial without recording a change, so it breaks the chain. More than four partial changes since the asked-for serial also give false. Checking `back <= contentsChangeCount_` keeps the walk off slots that were never filled. False means "assume the whole picture changed", so any uncertainty falls back to a full repaint.

The compositor side also has to change. The fingerprint needs splitting, so that a layer whose picture alone changed can be recognised against the last frame's record and repainted only in the mapped rectangles. A layer folded twice in one frame must lose that partial treatment. For merging, I'll reuse one shared helper instead of the ad hoc loop here. It joins rectangles that overlap or lie within 2 of each other, keeps far-apart ones separate up to 32, and past that joins the pair whose union wastes the least area. That same helper should probably serve the collector, so stale marks and contents damage merge alike.

A test should pin down several behaviours. A change left out of the rectangles stays off screen until a full frame. Two partial changes in a row, never shown in between, both appear. Thirty far-apart places yield more than one damage rectangle, with total area no larger than the places themselves.